When a check box sits directly on the table rather than inside a window, its caption is drawn in the theme's dark text colour and disappears into the cloth. On the bare table the caption should be light and easy to read, like the screen's other texts.

Today Paint blends the backdrop of WindowUnder() behind the box when one exists. It then calls PaintCaption, which always writes the caption once in CaptionFont(), whose colour is theme.SayColor. That works over a window, but with no window the text lands on the dark table and can barely be read. Since Paint already knows whether a window is under the box, I keep that pointer and pass PaintCaption a flag for the bare-table case. Over a window nothing changes. On the table the caption is drawn as a dark shadow offset one pixel down and right, then as white text on top. The shadow must be 0x101010, not 0, because 0 is the key colour and would turn transparent.

PaintCaption's declaration in the header needs the new parameter. The gallery's two check boxes change one Setup argument from true to false, so they probably end up placed on the table. The existing caption test becomes a bare-table test that counts white (0xFFFFFF) pixels beside the frame, rather than SayColor pixels.